In `ZRIEncrypt::deciphersPrefixes()`, the statement declaring the two scratch buffers and its trailing comment runs past the project's line-length limit. It should be reformatted to fit, with no change in behaviour, so the file passes the formatting check and reads consistently.

The prefix probe inside `deciphersPrefixes()` declares `cipherArea` and `plainArea` in one statement. Both are `std::vector<char>` of `PKT_SCRATCH_HALF_LEN`, and the statement ends with the comment "what the codec may write". Together that is one overlong line, probably longer than the formatter's column limit. Nothing about the probe's logic is wrong. `kProbeLen` stays 96, the body fill stays the same, and the `cipher`/`plain` pointers still come from the vectors' `data()`.

I'll break the statement after the first declarator and put `plainArea` with the comment on an indented continuation line. This matches what the formatter would produce. I'm keeping the single declaration rather than splitting it into two statements or moving the comment, because that leaves the probe textually as close as possible to what it is now.

Since this is whitespace only, no test needs to change. The existing tests and a formatting check passing on this file are enough to confirm it.